The substitution list in windowFont() is wrapped and indented differently from the project's formatting rules, so running the formatter produces noise in this file. Reformat the call to match the style, without changing which fonts are substituted or in what order.

In windowFont(), QFont::insertSubstitutions maps WindowFace to four fallback families: IPAPGothic, IPAexGothic, Noto Sans CJK JP and VL PGothic. The brace list is currently aligned under the opening parenthesis and split two and two. The project formatter probably wants a fixed continuation indent with lines filled up to the column limit. Changing only layout is the smallest fix. I don't want to touch the formatter configuration, because that would affect every other file.

The new wrapping puts the first three families on the first continuation line and VL PGothic on the next line, indented one more step. The string literals and their order stay exactly the same, and so do the QFont construction, setPixelSize(12) and setStyleHint(QFont::SansSerif). So behaviour does not change. There is nothing new for a test to pin down. The check is that the formatter leaves the file unchanged and that it still compiles.